A battery's page shows nothing about a charge limit, even when the power daemon says the battery supports one. People who keep a laptop plugged in want to see whether charging stops at a set level, what the stop and restart levels are, and to switch the limit on or off from that page. Batteries without the support should show nothing extra.

Today WBattery::setProperties and build both call showInfo and then updateCharge. Nothing reads the threshold properties, so a supported limit never appears. I'm adding showChargeLimit and calling it in both places, between the two existing calls, so every property update refreshes the limit too. It reads the values through ChargeLimit::of(device). If they are not supported, it hides any box that already exists rather than deleting it. Otherwise it creates a ChargeLimitBox once, places it in the details layout at index 1, just below the information lines, and calls setLimit on every update. Creating the box lazily keeps unsupported batteries free of an empty widget. Hiding it instead of destroying it avoids rewiring the connection if support comes back later.

The page doesn't talk to the daemon itself. The box's enableWanted is re-emitted as chargeLimitWanted with path(), and the main window connects that to ChargeLimitControl::setEnabled. The header needs the signal, the private method declaration and a null-initialised pointer. Tests should pin down odd daemon values: a missing or non-boolean Supported property gives no box. A non-boolean Enabled gives a partially checked box. An unset, reversed, non-integer or above-100 threshold drops only that part of the wording.